Discovery currently has no rule for which replies it counts, so answers can come from hosts it never searched. A reply should count only if its sender is one of the addresses searched, or sits on a local subnet that a searched broadcast actually reaches. The limited broadcast covers every local subnet, and a directed broadcast covers only its own. This keeps stray hosts out of the results.

Right now BroadcastTargets walks getifaddrs and keeps only each interface's broadcast address after kLimitedBroadcast. That is enough to send probes. It is not enough to decide whether a reply belongs to the search, because that needs the interface address and netmask as well. So I'm splitting the walk into LocalSubnets. It returns each interface's address, mask and broadcast, and now also skips interfaces without a netmask. BroadcastTargets is then rebuilt on top of it. A pure AnswerFromTargets(sender, targets, subnets) makes the decision. It accepts a sender that is itself a target. Otherwise it accepts the sender only if it matches a subnet's masked address and that subnet was searched, either through the limited broadcast or through its own broadcast. Passing the subnets in, rather than calling getifaddrs inside, lets me test it without real interfaces. The receive path probably still needs to call it.

The test should pin down several cases. The limited broadcast accepts senders on any local subnet. A directed broadcast for 192.168.1.0/24 rejects a 10.x sender. Off-subnet senders are rejected. A unicast target such as a loopback address accepts exactly that address and no neighbour or LAN host.